Blending with general source and destination factors is slow in the software rasteriser. For every channel of every pixel, the code looks up again which factor the device number means, even though that choice is fixed for the whole draw. This affects both the templated spans and the clamped span. Alpha-blended sprites and effects use this path, so the repeated lookup costs time on every frame.

I want the factor choice made once per span, not per channel. The blended output must stay identical for every factor number, including numbers that name no factor.

Right now `BlendOver<B>` takes the whole `SpanArgs`. In its general branch it hands `a.srcFactor` and `a.destFactor`, the raw device numbers, to `BlendPixel`. `BlendPixel` loops over the three colour channels and calls `Factor`, which switches on the number each time. So every blended pixel runs six switches. The answer depends only on the two numbers, which are constant across the span. `ClampedSpan` does the same thing in its non-opaque case.

I plan to turn each number into a small rule made of masks: source channel, source alpha, back-buffer channel, and an invert value of 0 or 0xFF. Computing a factor then becomes a few ANDs, ORs and one XOR, with no branching. I considered two alternatives. Templating the spans on both factors would multiply the instantiations of an already three-way template by every factor pair. A function pointer per factor would still add an indirect call per channel. The mask rule keeps one code path and is cheap.

`Span` and `ClampedSpan` each build the two rules at the top. The rules are then passed down, so `BlendOver` no longer needs `SpanArgs`. The opaque and additive branches ignore the rules, so building them there is wasted work, but it is negligible. The edge cases have to come out the same as before. "One" and "destination alpha" become a rule with nothing kept and full invert, giving 255. "Zero", "inverse destination alpha", "saturated source alpha" (0, since the back buffer has no alpha) and unknown numbers all become the empty rule, giving 0. Since `BlendPixel` now takes rules instead of numbers, any other callers of `BlendPixel` or `Factor` elsewhere in the project still need a look.

A test should check the new factor computation against a plain switch that restates the old meanings. It should cover every number from 0 through a few past the last real factor. Channel values should include 0, 1, a midpoint, 0xFE and 0xFF, along with a source alpha that varies with the source. This pins down both the inversion arithmetic and the treatment of out-of-range numbers.